Patrol frequency for land units is hard-coded so that every third unit of a force patrols. Scenario designers want to set this per layout, including turning patrols off entirely. That would let them tune how much motion the world has from the first day without rebuilding.

At present PlaceForces gives a patrol to each non-reserve land unit whose index i satisfies i % kPatrolEvery == 0, with kPatrolEvery fixed at 3. GivePatrol then moves the unit back and forth to the farthest land hex of its region within kPatrolRadius hexes. The cadence is therefore baked into the code. The layout, which already drives the rest of placement, has no say over it.

I want the layout to carry the value, parsed from a PATROL line, and PlaceForces to read c.layout.patrolEvery. The layout struct and its parser need the new field and a sensible default, probably 3 to keep current behaviour. A value of zero or below has to mean "no patrols", because using zero as a modulus would divide by zero. I guard with patrolEvery > 0 before the modulo. The radius can stay a constant for now, and the comment should describe the new source of the value. Tests should cover three things: with PATROL 3, units 0, 3, 6 get patrols; with PATROL 0, no unit gets one; reserve units never get one.